The text constant holding the "Vorhandene Ports: " prefix is named as if it were the list of available ports itself. That is misleading next to code that handles the actual port list. It should get a name that says it is only the opening label of the message's second line. The visible wording must not change.

In the texts header, vorhandenePorts is a QStringLiteral holding "Vorhandene Ports: ". In porterlaeuterung it is only a prefix. When andere is non-empty, it is followed by the other ports joined with ", " to form zweiteZeile. Otherwise keineAnderenPorts is used. The name reads like a collection of ports, and near variables such as andere and the list of port entries it is easy to misread. It probably also gets in the way of naming a real list of ports the same way. I rename it to vorhandenePortsZeile, which pairs clearly with zweiteZeile. I keep the string itself as it is.

This changes no behaviour, because the literal, including its trailing space, stays identical. The only use I know of is in porterlaeuterung, and that changes with it. Other uses of the old name across the project still need a search, because any leftover reference will fail to compile. A test should pin down the full output of porterlaeuterung in two cases. With other ports present, the second line must start with "Vorhandene Ports: " and join the entries with ", ". With no other ports, it must use keineAnderenPorts.